Each transcription command-line tool (moss, whisper, cohere, nemotron, sensevoice, parakeet) copies the same boilerplate to run its input files through the transcriber: a cancel flag that nothing sets, and a lambda around Transcribe. I want that loop written once and shared, so each tool only says which transcriber, options and output settings it uses.

Today every tool's main declares a const std::atomic<bool> never_cancelled{false} and passes cli::TranscribeFiles a std::function-style lambda that calls transcriber->Transcribe(samples, options, never_cancelled). Only the transcriber type, the options type and the ResultLineOptions differ from tool to tool. That is why each file includes <atomic>. The transcriber classes are not related by a common base, so a virtual interface would mean touching every model. A template overload in the cli header, taking Transcriber& and const Options&, fits more simply. It builds the flag and the lambda itself and forwards to the existing std::function overload. The header then needs <atomic>, and each tool can drop the include.

In moss, the call becomes cli::TranscribeFiles(inputs, *transcriber, options, line). The line settings for segments and insertion_order stay as they are. Whisper passes {} for the line options, and overload resolution still has to pick the template there. That should work because the std::function overload takes three arguments, not four. Behaviour should be identical, so the existing tool output tests should pass unchanged.